The gauge drawing code strips the flag byte from stored colours by masking with a bare 0xFFFFFF in several places, and it carries its own copies of layout and range constants. This should read as one clear colour-to-RGB step applied the same way in every gauge drawing path, so the intent is obvious and the paths cannot drift apart.

Right now needleColor takes the needle's own colour, masks it with 0xFFFFFF, and either returns that or passes it to ChangeColorAt when any of the needle change-colour options are set. The face, graph and mark drawing do the same bare mask on FaceColor, NeedleColor and MarkColor. The masking is correct, but it is repeated inline everywhere, and nothing in the expression says that the top byte is a flag rather than colour. I'll route every one of these through a single ColorRgb helper instead, next to ColorIsOff.

Behaviour shouldn't change as long as ColorRgb returns exactly the low 24 bits. That also keeps the face comparison in GaugeDrawFace between faceColorNow and ColorRgb(p.FaceColor) consistent with what faceColorNow returns.

The same cleanup swaps the literal label and readout positions and the local kAutoLimit for shared named constants. Those constants must hold the old values: kGaugeCentre with 220 and 120 for the positions, and 99999999.0 for the range limit. Otherwise text placement or autoscaling will shift.

A test should check that a colour with its high byte set yields the same needle, face and mark colours as before, both with the change options on and off.